The data storage class currently exposes its connection, its queries, its edit mode and its row map as public fields. Window commands therefore reach straight into it, build comma-separated id text for deletes, and each set the book's modified mark by hand. Moving, deleting and regrouping contacts and groups should become operations of the storage itself. Those operations should take ids as numbers, set the change mark themselves and re-read the rows. That gives one consistent place where the book becomes modified and where stale id text can no longer reach a statement.

At present TDataStorage keeps ADOConnection, qSubscribers, qData, qUpdate, EditMode, GroupBound and RowMap as public members, and callers use them directly. Deletes take a string of ids written by the tree and grid commands, for example "5, 7, 9". runDelete sends that text through checkedIdList, which splits on commas, parses each part, throws QvError for a bad or empty list, then glues the numbers onto a prefix and runs it through qUpdate. Marking the book as changed is done inline. qSubscribersAfterPost checks m_profile->TrackChanges before setting State to bsModified. ToggleContactExpansion flips TrackChanges off and back on, with a hand-written catch so a throw does not leave it off.

Nothing here is broken in one spot. The trouble is that every command in the window repeats the same steps: it builds id text, runs a statement, marks the profile, and refreshes the contacts. My plan is to give the storage real operations instead. MoveContacts, MoveGroupContacts, DeleteContactsAndRefresh, AddGroup, RenameGroup, DeleteGroup and MoveGroup each change the book and call one helper, dataChanged, which forwards to m_profile->DataChanged(). Ids arrive as QList<qint64> for contacts and QList<qint32> for groups. With ids as numbers, checkedIdList's parse-and-throw path has nothing left to do. A small idList turns integers into "(a, b, c)", and runWithIds returns early on an empty list rather than throwing. Those statements go through ADOConnection.execute, not qUpdate, so the utility query no longer has to be set, executed and closed.

I could keep the string form and just add wrappers. But that keeps the parse-and-validate step alive for no reason, and callers would still format text. Typed lists move the check to compile time. For the TrackChanges toggling I want a scoped guard, TProfile::UntrackedChanges, so the exception path needs no separate catch. Whether that guard and DataChanged() still honour TrackChanges the way the old inline check did needs a look in the profile code. In qSubscribersBeforePost, toggleCurrentColumnVisibility becomes setColumnVisible(c, true) followed by SaveGridLayout. SetupGridColumns stops calling setColumnCommandChecked, so whoever draws the column menu probably has to read visibility another way; I need to check that.

Edge cases need care. MoveGroupContacts does nothing when the source and target group are the same. RenameGroup skips a null group or an unchanged name, so the book is not marked for nothing. AddGroup inserts the tree node first; if AddGroupRow throws it removes the node and rethrows, so the tree and the table stay in step, and only after success does it raise GroupBound and mark the change. DeleteGroup removes the rows for GroupTree::SubtreeIds before dropping the node. MoveGroup returns early if moveGroup refuses, and otherwise raises the bound by the subtree size. contactIdOfRow maps a zero-based grid row onto RowMap's one-based entries, checking row >= 0 and row + 1 < RowMap.size() and returning -1 outside that range. currentContactId returns -1 when hasContacts is false.

Other code has to follow. In the header the fields become private behind connection(), contacts(), contactData(), editMode()/setEditMode(), groupBound(), rowMap() and hasContacts(). ParamCapacity is no longer exposed. OpenDatabase calls ADOConnection.openFile instead of building a connection string. The tests switch to the accessors and to profile.MarkOpened, and they stop calling setProfile, since the profile now registers itself. The main window's commands must be rewritten to call the new operations.

Tests should check a few things. DeleteContacts({1}) removes the contact's data rows. State() becomes bsModified after a post. An empty id list is a no-op. A failed group insert leaves the tree unchanged. Toggling contact expansion changes the view but does not mark the data as modified. contactIdOfRow returns -1 past both ends.